A scale calibrated from two points and a typed distance can come out as zero or as a subnormal value, for example when a tiny distance like 1E-5000 is typed. Every length then reads as 0 or loses its digits, and a saved session cannot be read back. Such a scale should be refused, the same way a calibration with coincident points already is.

Today sensitivityFrom returns nullopt only when the squared pixel distance between p1 and p2 rules the calibration out. Otherwise it returns fabs(distance) divided by the square root of that squared distance, computed this way so that a huge typed distance cannot overflow. Nothing stops the other extreme. A zero distance, or one so small that the quotient underflows, yields 0 or a subnormal long double. At 0 every measured length becomes 0 and the stored session cannot be read back. A subnormal scale has already lost precision.

I keep the division as it is and check the result with std::isnormal, returning nullopt if it fails. That one test rejects zero, subnormals, infinity and NaN. Checking the typed distance alone would not be enough, because underflow depends on the quotient. Callers already handle nullopt for a bad scale, so they probably need no change, though that is worth confirming. Tests should pin that a distance of 0 and a tiny typed value both give nullopt, and that an ordinary calibration still returns the expected value.